The CLI's handling of input files too big to read whole is not pinned down by its tests. A template, a project's index file, or a `--request` file just over the 512 MiB whole-file limit should fail cleanly. The command should exit 1 with a one-line message saying the file is larger than 512 MiB. A failed convert must leave any existing output file untouched. The whole-file read path is being reworked, so this behaviour needs to hold now and stay fixed, without the tests having to write huge files to disk.

Whole-file reads go through `readRegularFile`. It checks the file's size against a limit and reports `FileReadFailure::TooLarge` before it opens or reads anything. I'm reworking that function to return a `FileBytes` buffer that is not zero-filled instead of a `std::vector`. The read fills every byte, and a file that shrank after its size was taken is reported as unreadable. The size gate comes before any allocation. That gate is what keeps a huge input from costing a huge buffer, so I want the CLI tests to exercise it from the outside.

The CLI tests already have a table of unreadable sources. Each case expects exit 1 and one specific line of text, while usage errors exit 2. That table is the natural home for the single-file and project-folder cases. I need files one byte past 512 MiB. Writing that much real data would make the suite slow and heavy on disk, so I create an empty file and call `std::filesystem::resize_file`. That gives a sparse file whose reported size is over the limit, and the size check trips on it. I put "just above the limit" in one named constant so the three uses can't drift apart. For the project case, I create a normal folder with an index and then grow `project.pmlprj`. That confirms the project loader reaches the same limit through its index read and doesn't fail earlier with a different message.

The `--request` file goes through a separate read, and its failure has to respect the existing promise in `FailedConvertLeavesTheOldFile`. The test checks three things: exit code 1, a message containing "larger than 512 MiB", and that `out` still holds `{"keep":true}`. Afterwards I delete the request file so the later unwritable-output case doesn't see it.

What still needs a look is whether every caller turns `TooLarge` into exactly that wording. If one of these paths reports it differently, probably as a plain "cannot read", the new cases will catch it. Sparse files also rely on `resize_file` working on the filesystem the tests run on. That is probably fine on the usual platforms.